In the value-serialization code for SQLite rows, the text and blob cases declare their column pointers with plain `auto`. That hides the fact that they are pointers to const data. A static-analysis style check flags this. The declarations should spell out const pointers so the code reads clearly and the lint is quiet, with no change in behaviour.

In appendValue, the SQLITE_TEXT case casts sqlite3_column_text to const char* and the SQLITE_BLOB case casts sqlite3_column_blob to const unsigned char*. Both store the result in a variable declared with bare `auto`. The deduced type is already a pointer to const. A reader still can't see from the declaration that it is a pointer, and a lint rule that wants pointer-ness and constness written out (probably clang-tidy's qualified-auto) complains. I'm writing `const auto*` in both places. That keeps deduction from the cast, which already names the target type, instead of repeating the full type.

The deduced types are unchanged, so appendJsonString, which gets a string_view built from the pointer and sqlite3_column_bytes, sees the same values. So does appendBytes, which gets the pointer, the byte count and indent. Other spots in the project using the same pattern probably deserve a look for consistency. No new test is needed beyond the existing output tests still passing.